The Super Clean window has rough edges in two places. On the scope step, a location that does not exist on this Mac still looks like an ordinary choice that can be ticked, when it should read as not analyzed and stay unticked. In the results step, when a tier ends up with nothing in it, the list is simply blank, and the inspector beside it can still describe an item from another tier. The empty tier should say why it is empty, and the inspector should show nothing until that tier has items again. No label in the window should be cut off.

The guided-flow test already walks from scopes to the Trash. On the scope step it checks the Gradle box and the "1 selected" label. Later it excludes colima until the Advanced tier reads "Advanced (0)" and the model has no rows. It checks neither of the two problem states. The Developer folder under the test home is never created, so it is a good probe for a missing location. I find its checkbox by its accessible name, which should match ui::displayPath of that path, and expect it to be unchecked and disabled. I also want a check that no visible text in the window is clipped, on both the scope step and the empty-tier results, using whatever helper the testing utilities offer for finding cut labels.

For the empty tier, the focused item in the coordinator probably belongs to the Recommended tier. I do not want to clear that focus just because the user switched to a tier with nothing in it. Coming back should bring the same item back. So the test asserts that the coordinator still has a focused item while the inspector shows nothing. To check that, the results step needs to expose its inspector, and the inspector needs to report which item, if any, it is showing. The step also needs to expose the note it puts in place of the empty list.

Switching back to Recommended is the edge case that matters. The note should go away entirely there, so the test expects the step to return null for it, not just a hidden widget. The inspector should show the focused item again. I then switch back to Advanced so the rest of the flow, which handles folders changing behind the review's back, runs from the same state as before. I also save a screenshot of the empty-tier view in both color schemes.